The registry tests are brittle and crowded. Several failure checks count specific assertion-message fragments on the console, so rewording an assertion, or an earlier check logging the same text, breaks tests that have nothing to do with the change. The file also carries cases about type names and priorities, record merging and echoing, field validation, and command categories that belong with other suites and make this one slow to read. It should keep only registry behaviour and check refused calls by their throwing alone. The same coverage should remain without this maintenance cost.

Right now the file wraps every refused call in an `expectCheck` helper. The helper runs a `std::function`, expects an `assert::AssertException`, and then requires `consoleCount` of a message fragment to equal a given count. The fragments are pieces of assertion source text, such as ") me < N_ME", ") me == 0 || ref->ownedByME()" and "0 <= id && id < N_TYPES". One call even has to pass 2 for the second type in the loop, because the console keeps the line from the first. That ties the test to how the asserts are spelled and to how earlier lines pile up. This is the brittleness to remove.

For the registration failures (a fifth `Bkgd` instance, a second single-instance `Cbgd`) and the out-of-range `get` calls (ME 4, type 104 and -1), throwing is the behaviour that matters. So I plan to write them as plain `EXPECT_THROW` on the expression. For the constructions I'll use a temporary `TestCategory<...>{}` and a short comment saying which limit it hits. The `instanceCount(TYPE_CBGD)` check that follows still shows that the refused second registration left the registry unchanged, so the exception alone is enough. I considered keeping the helper with looser text matching, but any text match still couples the test to the message wording. The counting trick for repeated fragments is the worst part of it, so I'm dropping the text check entirely.

The remaining cases in the file go further than the registry. `TypeNamesAndPriorities` is a lookup table of names and priorities. The merge-and-echo test works through the peer and the wire format. The validation-hook test exercises `acceptField`, `assign` and `resume`. The command-category test checks `CategoryWithoutStatus` and `receiveCommand`. These describe category behaviour and the protocol more than the registry's bookkeeping. I'm taking them out of this file. Before I do, I need to check that the same behaviours have a home in the category or protocol suites. The services suite now builds on a shared system-categories fixture, and that is probably the natural place, but I still need to confirm this rather than assume it.

Once these go, the `rec` builder and `expectCheck` have no users, nor does the `InitCmd` using-declaration, and the `<functional>` include is no longer needed. All of these come out. `consoleCount` is still used by the profiling test, so its using stays. `calls`, `Rec` and `TestCategory` are still in use. I'll also check that nothing else in the file needs `std::string` from the removed helper's signature.

I see one edge case with the temporaries. A `TestCategory` whose constructor throws must not leave a half-registered entry behind. Constructing it as an unnamed temporary behaves the same as the named local inside the old lambda, because in both cases the object never finishes construction. So the later `instanceCount(TYPE_CBGD)` assertion still guards against a leaked registration. The negative type in `get` still has to throw rather than index before the table, and the loop keeps both 104 and -1 for that reason.

What the tests should pin down afterwards: registration stops at the ME limit, a second single instance is refused, and `get` refuses an ME of 4 and types outside the table, each by an exception. Ordering, typed lookup, record reads, status waiting and profiling stay as they are. The profiling test still counts console text on purpose, because the report text is its output, and that use is not a side effect of an assert.